When the current user has been deleted at the other desk and someone else has since been entered in his slot, his level chooser must not show anybody's level statuses. That covers the new user who took the slot, and also a user whose record the same chooser showed earlier. It should report that the user is no longer registered, with nothing in view while that message is up, then close and stay empty. Without this, a user at one desk can see another person's progress as if it were his own. A two-desk test should guard this.

The two-desk tests already check that deleting a user empties his result records. The data view (Tdat01) and the overview (Tdatlist) are being reworked to read first and fill their memos only if nutzerregister::aktuellerNochDa() still holds afterwards. The level chooser, Levelwahl, fills Memo1 and Memo2 from the same kind of per-slot data. Nothing pins down how it behaves when its user vanishes, so it needs a look and a test of its own in TestZweiPlaetze, beside geloeschterNutzer.

The scenario mirrors the view tests. The register first holds Anna and Bert. Then it is replaced by Anna and Carla, after which this desk is given nutzer 2 and nutzername "Bert". Opening the chooser must produce exactly one message, "Der Nutzer Bert ist nicht mehr eingetragen.". It is not enough that the memos end up empty, because a window that fills first and clears after the check would still flash Carla's statuses. So I record the memo text from skript.beimZeigen at the moment the message is shown, and require it to be empty. I also require the window to close, with QTRY_VERIFY because the close may come later, and the memos to be empty afterwards.

The second edge case is a reused window. If the same Levelwahl instance was opened earlier for Anna and left through spiele("0"), her statuses may still sit in the memos. A check that only skips the refill would then show Anna's data under Bert's message. So I add a data column, vorherAnna. In that row I first show the window as Anna, assert that the memos are non-empty so the row really tests leftover content, and leave it before switching. I clear skript.texte before the second opening so that only the message about Bert counts.